A few lines in the chase camera's source run past the project's column limit and stand out in review: the one-line `towards` helper, the list of nearby turns tried in `findTurn`, and the frame-time clamp in `placeNode`. They should be wrapped to match the formatter's style, with no change in how the camera behaves. The class comment in the header should also describe more exactly what the camera does when a fence top shuts off its usual place.

`towards` is written on one line: it steps a value toward zero by `step` and stops at zero, using fmax for positive values and fmin otherwise. In `findTurn`, each degree up to `kNearTurn` builds the four candidates around `lastRaise` (raise plus or minus `by`, then swing plus or minus `by`) in a single long initializer. In `placeNode`, the clamped frame time, which uses `frameDelta` capped at 0.1 when it is positive and 1/60 otherwise, sits in one long declaration. All three are probably over the column limit, so the formatter reports them. I will wrap each one the way the formatter would. The helper gets a braced body, the initializer breaks after the third candidate with the continuation aligned under the brace, and the conditional moves onto a continuation line after the `=`. I keep the expressions as they are and do not rewrite `towards` or split the conditional into named steps, because this work should be layout only and not risk changing behavior.

In the header I am also bringing the class comment up to date. It now names the fence top leaning over a car pressed against it as the case that shuts off the leash's place. It says the camera can also edge down under that top, which matches `findTurn` trying `lastRaise - by`, and that it comes back to the leash's height as the way clears. No new test is needed. Existing camera tests should pass unchanged, and the formatter check should report these files as clean.